Every caller that takes a run's results has to remember to release the arrays the results store outgrew right afterwards. The headless runner and TakeRunResults both repeat this step, and a new caller could easily forget it and keep dead memory around. Handing results over should leave the store already trimmed.

Today CRunDocument::HandResultsTo only moves the results into the target and puts positions back into the original track plane (the run moved a far track near the origin via CTrack::MoveNearOrigin). Trimming happens later, at each call site. Both RunDocumentHeadless and CCorvaneDoc::TakeRunResults call m_Results.ReleaseOutgrownArrays() straight after the hand-off. TakeRunResults justifies it by noting that the run and its dialog are over. I could add a wrapper on the document side instead, but the hand-off is the one point where it is known that nothing reads those arrays. So the release belongs inside HandResultsTo.

I'll move the call into HandResultsTo and drop it from both callers, keeping a short "run and dialog are over" note in TakeRunResults. The header comment then states the precondition. HandResultsTo may only be called once the run and its dialog are finished, and it leaves out the outgrown arrays. Any other callers of HandResultsTo probably still need a look, to confirm they meet that precondition. A test should check that after a hand-off the target holds the same results, with positions in the original plane, but no outgrown arrays. It should also check that the run document is left empty.